VLSearchCounts takes category ids as bare 32-bit integers, both when starting a category count request and when looking up a count. At a call site nothing tells a category id apart from a count, a sort number or any other integer, so mixing them up goes unnoticed. Both entry points should take the project's typed category id, CategoryId, so that a wrong kind of number is caught when the code is built. The request body, the stored table and the counts callers read back must stay exactly as they are, and the tests and demo should keep passing.

Today asyncGetSearchCountsForCategoryId and countForCategoryId on VLSearchCounts both take a plain std::int32_t. The tests for the class pass literals like 113, 410, 4 and 16 directly. The countsBelow helper forwards its own std::int32_t straight into the request. Nothing in the API separates "which category" from "how many". The header comment even advertises the bare form in its usage example.

I'm switching both signatures to CategoryId from the TypedId header. Inside, the implementation unwraps with value() for the stored categoryId_ and for the lookup in counts_, so the wire format and the table keep their int shape. The wrapper is probably explicit, so every call site with a raw integer stops compiling. The test file therefore has to wrap each literal as velmo::CategoryId(...). I could have pushed the type into countsBelow's parameter instead. I prefer to keep the helper taking std::int32_t and wrap once inside it, so the many countsBelow(counts, 4) calls stay short. Only the direct calls to the two changed methods get touched. The demo's requestCounts helper follows the same pattern, and its table of rows wraps each id. CategoryHelper's indexOfCategoryId overloads and VLCategory::categoriesWithParentId move to the typed id as well.

I'm leaving some things as they are on purpose. categoryId() still returns the raw id, so EXPECT_EQ(counts->categoryId(), 16) keeps comparing against an int. categoriesCountsDictionary still returns a std::map of ints, and totalCount and numberOfCategories are untouched. The typed id only guards the inputs. Changing the outputs too would spread into every caller reading the map and is a separate step.

In the same pass, the local countFromValue in the source file goes away in favour of JsonReader::toInt32, plus an explicit `*count < 0` check. The old helper rejected negatives and anything above the 32-bit maximum. The replacement has to keep the same rule for what a count is, so I'll confirm JsonReader::toInt32 rejects non-integers and out-of-range values the way countFromValue did. The header can then include only json_fwd, since it no longer needs the full JSON type.

The edge cases stay as before. A lookup for an id that isn't in the table, like 999, must still give 0. Before any reply, countForCategoryId must also return 0, because counts_ is still nullopt. Merging keeps earlier ids when a later reply brings new values: 410 becomes 7 while 113 stays 250, and the total is 257. A failed, refused or cancelled request must leave the table untouched. Two requests running side by side on one object must still each reach their own adapter.

The tests should keep pinning the behaviour that must not move. The category request sends exactly {"CategoryId":113} with an empty query, which proves unwrapping doesn't change what goes to the server. The looked-up counts must equal the plain values from the reply. The existing assertions already cover that, so the test changes are the wrapping alone and no expected value changes. If a value shifts, the wrapping or the JsonReader swap broke something, not the test.